The layout code for shop files travels through the reader, picture import and export code as a bare int. That makes it easy to pass a meaningless number or compare against magic values like 2. The layout should be carried as a real typed value everywhere it flows, so mistakes show up at compile time.

Today ExportPictureLimits and FitExportedPictures take an int formatCode and switch on it against named constants such as FormatTaobao4. The same int reaches HeaderPlan, the CSV reader's run/recognize/headerLines, AbroadFields and the Taobao picture helpers. In taobaoMainNames it is compared with a literal 2. Switching the parameter here to FormatCode keeps the switch as it is while letting the compiler check callers. I only need to change the two signatures in this file, and probably their declarations in its header.

I am not forcing the whole codebase over at once. The file step still carries its layout as a plain number, so the Taobao helpers keep int overloads that map through FormatCodeFromNumber and fall back to FormatTaobao4 for an unknown number. The reader exposes the recognised layout to a caller's int as well. A test should pin down that export limits for each layout stay the same under the typed signature, and that the int overloads treat 2 as 5.x.